Some machines have a shell folder setting for Documents that the shell cannot resolve, so the platform reports either no Documents folder at all or unusable text. In that case the settings store should still build well-formed paths that start at the root, such as "\Ventrakis\<product>\Settings.ini". Loading settings there should quietly fall back to defaults. Nothing currently covers this case, so it can break without anyone noticing.

The store takes its data folder from the platform's DocumentsFolder and adds "Ventrakis\", the product name and a trailing backslash. The existing test only covers the normal case, where the personal folder resolves and ends in a delimiter. I want to pin down two things. First, after RedirectDocuments("") the real Windows services return either an empty string or text that does not end in a path delimiter. I should not assume which; the helper the store uses to join paths probably has to handle both. Second, when DocumentsFolder is empty, DataFolder has to be "\Ventrakis\<product>\" and SettingsFile has to be that folder plus "Settings.ini". The result must be neither a relative path nor one with a doubled separator. I still need to check the joining code to confirm it gives exactly this.

To force the empty case without touching the registry any further, I am adding a local subclass of TDelegatingPlatform that overrides only DocumentsFolder. I install it through TPlatformScope so that any code reaching for the global platform sees it as well. Stubbing the whole platform would lose the real ini and registry behaviour. After that, LoadSettings should find no file and no key and leave Style at 0 and LowestOctave at -2. Alongside this, Wide now passes MB_ERR_INVALID_CHARS, so text that is not valid UTF-8 really does fall back to the ANSI code page.